The player needs a batch mode that exports several recordings in one run, and it has to accept the same export settings as the single export command: time range, frame rate, codec, quality, and the eyedat and player window sizes. Today those values are checked only inside the single-export and player option code, each with its own limits and error text. A batch mode would end up with a second copy that drifts over time. The checks should be shared so every entry point accepts the same values and reports mistakes the same way. Current command-line behaviour must not change.

Right now this file validates export values with private helpers in its anonymous namespace. ParseFrameRate accepts a whole number from 1 to 60. ParseRange matches two runs of one to nine digits joined by a dash and rejects the value unless start is less than end. ParseCodec rejects an empty string or one longer than four characters. The quality branch in Parse calls QualityOf, which compares the name case-insensitively against Highest, Very High, High, Medium and Low and maps them to 10000, 9000, 8000, 5000 and 2000. Every failure goes through Fail with a message that has the option name written into it, such as "--fps expects…". TCommandLineOptions has a similar private ParseSize that takes WIDTHxHEIGHT, with a limit of 5000 for --eyedat-size and 2000 for --player-size.

The batch entry point that main will check before the export command needs these same rules. Because they live in anonymous namespaces in two player files, nothing else can call them. I could have the batch code build an argument list and run TCommandLineExport::Parse on it, but that ties batch input to the exact flag syntax and to the error wording of a single export. Copying the helpers would make the limits and messages diverge over time. So I'm moving them into a core-level TExportOptionParser with static functions: Range, FrameRate, Codec, Quality, QualityOf, EyedatSize and PlayerSize. Each one except QualityOf takes the option name as its first argument, so the message can name whatever the caller is parsing. That is the reason the name is a parameter and is not written into the message text.

In this file, Parse keeps its structure. TakeValue and IsOption stay as they are, each branch passes its literal flag name plus the taken value to the shared parser, and the quality branch no longer needs its own nullopt check because the parser handles it. TCommandLineExport::QualityOf stays public but just delegates, so any existing caller keeps working. The QRegularExpression and array includes are no longer needed here. In TCommandLineOptions, the two size branches call EyedatSize and PlayerSize. That bakes the 5000 and 2000 limits into the shared code so callers can't pass a different maxSide by mistake.

One thing I need to confirm is what the shared parser throws. Main probably catches std::runtime_error from Parse and prints the text, so the core functions should throw that same type with the message unchanged. Otherwise errors would stop reaching the user, or reach them in a different form.

For edge cases, the behaviour has to stay byte-for-byte the same. The range pattern is anchored and capped at nine digits per side, so it can't overflow int. Equal start and end is still an error. A leading plus or sign in --fps follows whatever toInt accepts, same as today. Codec length is the only codec check, and I should keep it that way with no new character validation. Sizes accept a lower-case or upper-case x, and a side of zero is rejected.

Tests should pin down the error text for each option, including the quoted offending value, and the limits: fps 0, 1, 60 and 61, and a range where start equals end versus start below end. They should cover a four-character codec versus a five-character one, "very high" in any letter case mapping to 9000, and eyedat 5000 versus 5001 and player 2000 versus 2001. They should also check that TCommandLineExport::QualityOf still returns nullopt for an unknown name.